The online backup upload has three problems. It builds the whole backup document in memory before sending it, which is too much for a large book. It returns only a yes/no result, so a 200 with a JSON object that does not show the backup was stored (for example {"error": "quota exceeded"}) cannot be told apart from a real save. Callers such as sign-out need to tell these apart before they empty the book. And when the service has refused the stored sign-in token, automatic uploads still send the whole document and get refused again. The user should instead be told to sign in again.

Today `uploadBackup` takes a `QByteArray` holding the full compact document and returns a bool. The bool is true when the answer is status 200 and parses as one JSON object. The caller builds that array inside a database transaction, so a large book sits entirely in memory at once. The bool also mixes two things. One is "the service took the document": then the success notice shows and the backup details follow the answer. The other is "a backup was actually stored", which only shows when the answer carries `last_updated` as text or `file_size` as a number. The sign-out path must trust only the second before it empties the book.

I will replace the bool with an `UploadOutcome` struct that has an `accepted` flag and a `stored` flag. Every early exit (no token, offline, destroyed object, non-200, an answer that is not the service's) returns the default outcome with both flags false. For the body I will pass a `std::shared_ptr<QIODevice>` and let the web request read it from `bodyDevice`, not keep the document in a byte array. The controller then writes the document into a temporary file readable by this user alone, flushes it and seeks it back to its start. This means the request layer must accept a device body, and every caller of `uploadOnlineBackup` and every test double that overrides the virtual `uploadBackup` must be updated. I have not checked all of them yet.

For the refused token, I will follow a shared sign-in object's `ended` signal and re-emit it as `signInEnded`. `isSignInEnded` is true only when a token is stored and that exact token was refused, so signing in again clears it. `statusAllowsAutomaticUpload` should check this first and log why it skips. Tests should pin these down: a 200 with {"error": ...} gives accepted but not stored; `last_updated` or `file_size` gives stored; the body is streamed from the device; and an automatic upload is skipped once the token is refused.